When several server instances share one store, a device's stream opened on one instance goes unnoticed by the others. Instances sharing a store should learn about every stream opened anywhere so they can coordinate. This matters for multi-instance deployments. Metrics should also report the store's own figures.

Today ServiceRoutes::listen opens a hub stream and, when the rules allow it (checked and stream both hold), calls service_.streamOpened(device). That state stays local to this instance. When the store is shared, nothing tells the other instances. The routes class should not learn about the relay or the store. So I give it a plain callback, set through setStreamObserver, and call it right after streamOpened with the device name. App wires that callback to a Relay, but only when service_->store().shared() is true. App also stops the relay in its destructor after stop(), so no notice arrives once the hub and the service are gone.

The observer runs on the server's loop, so it must not block. I say that in the comment. It fires only for counted streams, never for rejected or aborted ones. A test should confirm it is called once per allowed stream with the right device, never for denied ones, and that an unset observer changes nothing.